Catalog text given to addText from the host's ready callback is not in the atlas when the first frame draws, so those characters show as fallback glyphs until a background rebuild finishes. They should draw correctly from the very first frame. An atlas swapped in by fonts::configure running in a posted closure should also reach the contexts.

Right now configure builds the first atlas from Latin, the symbol ranges and whatever text was wanted at that point. Text added later, including from the onReady callback inside run, only marks code points as wanted. In runLoop, rebuildIfNeeded is skipped until a frame has gone out, so the first frame draws those characters as fallbacks. My fix keeps an essential set apart from wanted. Right after onReady, run calls fonts::buildMissingEssentials, which builds at once when something essential is missing. I build synchronously at that single point instead of letting rebuildIfNeeded run before the first frame. That way a background Chinese build does not hold up the first frame.

A second gap: adoptNewAtlas only runs when rebuildIfNeeded swaps. A configure run from a posted closure also swaps atlases, and that one would never be adopted. So I call adoptNewAtlas every iteration, and that needs a look to confirm it is cheap when nothing changed. The test host gets the same treatment with an unconditional refreshFonts. The tests should check that a late addText plus buildMissingEssentials adds one build and puts the glyph in the atlas, that a second call returns false, and that the next frame uses the new default font.